The SQL restore fuzzer always runs its scripts under one release and cannot reach the behaviour of the 3.90 release, which now exists in the engine. The other fuzzers, for the tokenizer, the expression parser and scripts, are moving to a scheme where the first byte of an input picks the release. This one should follow the same convention. That way a single corpus exercises both releases, and any finding reproduces under the release it was found in. A switch between releases must still leave the engine in a clean, warmed state. Otherwise the check that sessions and blocks are restored reports false differences.

Today the fuzzer's one-time start calls InitComponentRegistries and InitSQLLayer. It then runs a warm-up script that creates, fills, indexes, selects and drops a table called warm, so that the default session and the standing databases' first use are not charged to the first real input. After that, every input is treated entirely as SQL text, as long as Size does not exceed MaxInput. There is nothing here that installs release 3.90, and nothing that selects a release per input. Whatever the default is, that is all it ever tests.

I'll follow the pattern the script fuzzer uses. The process start calls InstallRelease390. Then for each input, when fuzz::SwitchNeeded(Data[0]) says the byte asks for a release other than the last one, I call FreeComponentRegistries, then fuzz::SelectInputRelease, then start the registries again. The script is whatever comes after the first byte. The difference from the script fuzzer is the warm-up. A restarted registry set gets a fresh default session and fresh standing databases, so their first use would appear as state the input failed to give back, and CheckRestored would abort. The warm-up therefore has to run after every restart, not only once. I'll move InitComponentRegistries and the warm script into one StartEngine helper. The one-time start calls it after InitSQLLayer, and the switch path calls it after the release is selected. InitSQLLayer stays once-only, as it is in the script fuzzer. I should still confirm that it survives a free and restart of the registries.

For bounds, an empty input now has no release byte, so I return early. The size limit applies to the script, so the test becomes Size - 1 > MaxInput, checked after the zero test so it cannot underflow. The header comment should explain the first byte. To test it, I'd want a pair of inputs in alternating releases that run clean through CheckRestored. That shows the re-warm after a switch leaves nothing behind, and it would be worth keeping in the corpus.